The evaluator still reports several script errors by jumping straight out to the nearest handler. These include need-value on a set-word or set-path with nothing after it, no-value and no-op-arg on words, and the path errors empty-path, word-first, invalid-path-set/get, unset-path and invalid-path. Actions are also starting to report failures as pending errors, with a null or marker result, and path evaluation does not yet check for that, so it can read a null selection. All of these errors should be reported as pending errors. Evaluation then stops at once, and try catches them like any other error.

Today eval_set_word, eval_set_path, the TYPE_WORD branch of eval_expression and eval_path all report their errors through fire. Because fire never returns, the code after each call relies on that. In the word switch, the TYPE_UNSET and TYPE_OP cases have no break and only avoid falling into the next case because fire leaves. The rest of the evaluator already works with pending status. It calls eval_expression or eval_code, checks stack::pending(), and returns the position if an error is pending. These error sites are the places that do not follow that pattern.

The more pressing problem is in eval_path. It calls actions::call_eval_path and dereferences the result right away with Cell next_value = *selected. The object eval_path action is being changed to return raised(...), which gives null, for invalid-path and unset-path. Series poke now returns null through raise_out_of_range_int and for invalid-arg. If the evaluator keeps assuming selection always succeeds, it will read through a null pointer as soon as those actions stop firing. So I need a check on every call_eval_path. For the selection, a null result means an error was raised. In the field-value branch, the first call_eval_path and the write-back loop over the holders ignore their return values, so there I check stack::pending() after each call instead.

For each site I plan to write return raise(...), next (or position), using the comma operator, so that each former fire becomes a single line that records the error and returns. I could have kept fire here and relied on the handler to unwind, but that mixes two error paths in the hot evaluator. It would also still leave the action results needing their own check. Now that fire_with_datatype is just raise_with_datatype followed by runtime::unwind_to_handler, the direction is clear: raise first, and unwind only where a caller cannot return a status. Adding return at each site also keeps the word switch from falling through.

The cells already pushed are left where they are. The set-word is pushed before the need-value check, and the path walk keeps its current value, parent and elements on the data stack. When I return early, I do not reset stack::top to mark. My reasoning is that the stacks belong to the try that catches the error, which presumably restores them, so I note that at the null check. I should still confirm that try restores the stacks. I also return the original position from eval_path rather than some later index. Nothing should read that position once an error is pending, but I probably want to confirm that the callers check pending before they use it.

Other parts have to move together with this. The object action's eval_path returns raised results, and put checks for its null. normalize_insert_part and change_star return on raise_invalid_part_arg. part_count returns PART_RAISED, which remove and reverse test for. The time make uses raise_bad_to_arg. Any other caller of these actions that still assumes a non-null result needs a look.

Tests should check that each error now arrives as a catchable error with the right id. The cases are x: at the end of a block and x: followed by an expression that yields unset (need-value), an unset word (no-value), an op word used alone (no-op-arg), a path that starts with a non-word (word-first), a get or set path on a function (invalid-path-get or invalid-path-set), and an unset head word (unset-path). They should also cover a missing object field in both the middle and the tail of a path, and a bad poke through a path into a series. In each case, no code after the failing expression should run, and evaluation should carry on normally after the enclosing try.